When focus is in a list, such as the model list or the speed list, a screen reader does not hear what the last action did. Choosing a model with the arrow keys should speak the resulting frequency record, but nothing new is said. The reader follows the list's current item, not the list, so the news is lost. Zoom keys should also be announced, for example "Zoom 125 percent". A blind operator needs both to know what happened.

The announcer puts its news into the focused control's accessible name and restores that control's own name once focus leaves, after the focus change has been announced. In a QListWidget the focused accessible object is the current item, not the widget. Renaming the list therefore changes something the reader is not tracking, and the update goes unspoken. So when the focused widget is a QListWidget, say should set the news on the current item through Qt::AccessibleTextRole instead. The view does not raise a name change when item data changes, so I send a NameChanged event for the list myself, with the item's row as the child. I keep one news item per list in newsItems_. If the news moves to a different item, the old item is cleared first. Repeated identical text gets a trailing space so the reader notices a change, as already happens for controls. giveNamesBack clears an item only when its list has lost focus, and it sends another NameChanged event so the item reads its own text again. The header needs forward declarations for the new types and an update to the comment.

A test focuses KRV and presses Down to reach KRV-30. It checks that child 2 is named "10110 kilohertz" and that the list's own name is unchanged. It then moves focus away, processes events, and expects the item to read "KRV-30" again. It also checks that Ctrl+Plus and Ctrl+0 leave "Zoom 125 percent" and "Zoom 100 percent" on a focused button.